ChunkStream::seek and FLStream::seek each carry their own copy of the same seek logic: a plain pass-through when there is no window, and a clamped seek inside an entry or chunk payload otherwise. I want one shared implementation, so a fix to seek behaviour reaches both stream types and they cannot drift apart.

Today ChunkStream::seek passes the call straight to `inner` and propagates any failure when `depth` is 0. Otherwise it takes `payloadStart(depth - 1)` as the start and builds a 64-bit target. Origin 1 adds the offset to `inner->tell()`, origin 2 adds it to start plus `size()`, and anything else adds it to start. The target is clamped to [0, i32 max], the inner stream is sought to it absolutely, the failure is propagated, and the method returns `tell()`. FLStream::seek is the same code with `entryOffset()` as the base, except that it returns the inner position reached minus the base. The host file code has its own seekTarget for the three origins. I'll put the pass-through and the window seek into protected helpers on the shared base. The window helper returns the raw inner position, so each caller keeps its own return value. I'll also make seekTarget a protected static so all three can share it.

For origin 1, I pass `inner->tell() - base` as the current position and add `base` back, which gives exactly the old sum. I still need to check that the new clamp constant `kMaxLength` equals 0x7FFFFFFF, so the upper bound stays the same. Tests should cover each origin inside a window, a negative target clamped to the base of the inner stream, a very large offset clamped rather than wrapped, depth 0 returning the inner result unchanged, and inner failures being copied upward in both paths.